The test helpers and the rest of the sources are not formatted the same way. Template declarations are written "template <class T>" in some places and "template<class T>" in others. Long constructor initializer lists, braced lists and string literals wrap at different points, and trailing comments have different spacing. This noise makes reviews harder and hides real edits among whitespace churn. The whole codebase, tests included, should follow one consistent formatting style. No behaviour should change.

The test helper header defines a `Named<T>` template that looks up a child of a window by object name. It also has a `WindowControls` struct whose constructor initializer list fetches every control: `edFilterDomain`, `cbResolveIpAddr`, `clbItems`, `cbIpRange`, `Label1`, `Bevel1`, `Bevel2`, the `rxsb*` tool buttons and the rest. The template is written with a space after `template`, while the project's other sources should use the no-space form. Some lines in the initializer list are packed past the column width the rest of the code keeps to.

This is a formatting pass, not a logic change. I will rewrite `template <class T>` as `template<class T>`. I will reflow the initializer list so that each line stays within the limit while keeping the same members in the same order, so the initialization order and the object names passed to `Named` stay the same. I considered touching only the lines that look wrong by eye. Running the shared formatter across the whole tree is better, because it stops the drift from coming back. That means the same pass also reflows the string literals in the texts file, the status-panel and tab-order test lists, and the `QtSearchWindow` and `FormStorageControls` constructions in the main window.

The risk to watch is an accidental change of meaning when tokens are moved. A member dropped or reordered in `WindowControls`, or a changed string inside a `QStringList`, would change what the tests check. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is whitespace-only.